The embedded engine refuses every CREATE PROCEDURE and EXEC statement as unsupported, and it has no handling for views or triggers. Schema scripts that define these objects therefore fail. Views should work. Procedures and triggers should at least be accepted and catalogued. Forms that remain unsupported must still fail loudly.

Today the parser sends "EXEC sp_who" and "CREATE PROCEDURE p AS select 1" down the generic unknown-form path. That path fails with kErrStatementFailed and a message containing "not supported by the embedded engine", and UnknownFormsFailLoudly pins that down. Once the parser recognises module definitions, drops and procedure runs, and a module catalog records views, procedures and triggers in sysobjects plus a definition store, these two statements stop reaching the refusal. The test would then be asserting the wrong thing. I won't drop the check. I'll swap in two forms that stay unsupported: dynamic EXEC with a parenthesised string, and CREATE FUNCTION. MERGE and SELECT … INTO stay on the list.

The key edge case is that EXEC followed by "(" must not be taken as a procedure call by the new EXEC handling. CREATE FUNCTION must not be caught by the module-definition path either. Both need to fall through to the loud refusal, and this test locks that in. Views, procedures and triggers need their own tests elsewhere. Those tests should check that a view is readable, that a duplicate name is refused, and what running a stored procedure reports.